The Windows and Qt reading trackers each carry their own copy of the rule for which kana reading goes with the text that IME commits built up. The copies already differ in detail and can drift apart. Both should share one rule, and it should be testable without a real window.

Today the Win32 `converted` reads the edit's text and its `EM_GETSEL` range. If the commit replaces everything, or the box is empty, it starts over with the new text and reading. If the caret sits at the end and the text still matches `heardText_`, it appends both. In every other case it drops `heard_`. The Qt `eventFilter` repeats this with `QString`, but it judges "replaces all" by comparing `selectedText()` to the whole text, and it judges "at end" from the cursor position and the replacement length. `reading()` likewise has two copies of the check that the current text still matches. I want one shared holder, fed plain text plus a start and end position, so the decision lives in one place.

The Win32 side just passes its window text and selection through. Qt has to turn its state into positions. A selection maps to its start and end. A bare caret gives an empty range. A commit that replaces text around the caret gets no usable range, so it probably ends in a forget, unless the field is empty. Both headers swap their three members for the holder. Tests should pin down a full replace, an append at the end, a mid-text insert that forgets, an empty reading that forgets, and a text change that hides the reading.